The shared paths module holds the account folder naming and the application path helpers, yet they still live in other modules' namespaces: `chat_history::account_folder_name` and main's `AppPaths` and `account_engine_home`. Every layer already depends on this module, so these helpers should sit in its own namespace, with chat history, settings, the database and their tests naming them there. The point is a clearer dependency picture.

Today the paths header declares `home_folder` and `path_variable` under `korvo::base`, but `account_folder_name` under `korvo::chat_history`, and the source puts `AppPaths` and `account_engine_home` under `korvo::main`. The header's own comment explains this as keeping the owners' namespaces. In practice it means chat history code calls `account_folder_name` unqualified, while settings has to write `chat_history::account_folder_name`. I am folding all of them into `korvo::base` and dropping that comment. I am not adding aliases in the old namespaces, because they would keep the misleading picture alive.

Once the names move, every caller has to qualify them. In chat history that covers `open_database`, `work_dir` and `clear_history`, which now takes a `base::AppPaths` and calls `base::account_engine_home`. Settings' `settings_path` needs the same, and so do the tests. In the history tests, the `HistoryTest::account_folder` helper and the three `ClearHistory` cases that build the settings folder or `zirir-home` from `paths.accounts` now write `base::account_folder_name("abc")`. Those cases otherwise keep their expectations: the settings file survives, the engine home is removed, and the error text for a chat folder that is a plain file stays the same. The paths tests switch to `korvo::base` and call `account_folder_name` unqualified, with the same hashes, length limits and blank-id error. This is a move apart from `home_folder`, which now takes any non-empty HOME, or else the user database's non-empty home, as it stands, a relative one too; otherwise the tests should pass unchanged apart from the qualification. I still need to look through the rest of the project for other unqualified or `main::` uses.